Acknowledgements of alarms do not survive the gateway. When someone on call acknowledges a raised alarm, noting who they are and a comment, and when an alarm is shown as flapping, the history database keeps neither. After a restart the alarm comes back as nobody's, and the alarm log can only say that an alarm was raised or cleared. It should keep who acknowledged each active alarm, when, with what comment, and whether it is flapping. The log should also record an acknowledgement being given or taken back. Existing databases must upgrade without losing their alarm log.

Today the store keeps active alarms in active_alarms with key, alarm_id, seq, level, message and since, and nothing more. The alarm log's change column has a CHECK that allows only 'raised' and 'cleared', and the code uses a bool to match: alarm_change_name(bool) on write, and on read a plain comparison with "raised". The header is moving AlarmLogEntry from the bool raised to an AlarmLogChange enum with Raised, Cleared, Acknowledged and Unacknowledged. The recorder now fills ack and flapping on ActiveAlarm and logs acknowledgements. So this file must store those fields and accept the two new words in the log.

The active_alarms part is additive. I'll add ack_by, ack_comment, ack_at and flapping as NOT NULL columns with defaults: empty text and 0. Old rows then read as unacknowledged and not flapping, which is correct. I'll put the four ALTER TABLE statements in one macro and use it in both places. The fresh schema runs it at the end, after creating the roll-up and alarm log tables, and the migration runs the same text, so a new file and a migrated file cannot drift apart. The insert in write grows to eleven bound values. flapping is stored as 1 or 0, and ack.at is cast to int64.

The alarm log is harder, because SQLite cannot alter a CHECK constraint in place. The usual way is to copy the table. I'll pull the column list out of the table macro so that the create statement and the migration share it. The migration then creates alarm_log_v5 with the widened CHECK and copies the rows with INSERT … SELECT *. That is safe only because the column order is identical, which sharing the macro ensures. After that it drops the old table, renames the new one and recreates alarm_log_time, since dropping a table also drops its index. The ids are copied over as they are, so anything that pages by id keeps working. All of this runs inside the existing BEGIN/COMMIT in migrate, under a new kAcksSince of 5. The header raises kSchemaVersion to 5 to match.

Reading has to handle a store whose version_ is below 5. active_alarms already returns nothing below version 2, so there is precedent for reading by version. I'll select the four extra columns only when version_ is at least kAcksSince, and read them only then, at indices 6 to 9.

For the words in the log, alarm_change_name switches on the enum and has a "cleared" fallback after the switch. alarm_change_of tries Raised, Acknowledged and Unacknowledged and returns Cleared for anything else. That matches the old read path, where everything that was not "raised" counted as cleared. for_each_alarm_change uses it in place of the string comparison. The CHECK means no other word can be stored anyway.

Tests should pin down several things. A version 4 file with alarm_log rows and active alarms migrates to 5, keeps every log row with its id and time, and then accepts 'acknowledged' and 'unacknowledged' rows. Migrated active alarms read back with an empty ack and not flapping. Writing an alarm with ack by, comment, at and flapping set reads back the same values. alarm_change_of(alarm_change_name(c)) round-trips for all four values. A fresh database and a migrated one should probably also be compared for the same active_alarms columns and the same alarm_log CHECK.